Resuming an unfinished run after a reload or a crash is slow. Clicking "Resume run" can show "Restoring…" while the whole recording is played again from its first frame, and the cost grows with every minute the run lasted. The resumed run should come back at once, in exactly the state it was kept in, and go on as one run whose replay still verifies. Items kept earlier, or kept items that turn out wrong, must still resume correctly, with no toast. The boss bar should also show the boss that was on screen when the run was kept.

Today keepUnfinishedRun stores only the recording so far, together with t, level and kills. beginRestore hands those replay bytes to a RunRestorer, and the restorer plays every frame headless onto a new run. The work starts when the menu offers the run and goes a slice per frame. If the click comes before it has finished, restoreRun steps the rest at once, and the UI shows "Restoring…". That is why the existing resume test clicks "resume-run", expects "Restoring…", and then advances the timers by 100. The HUD's boss comes from events_.restoredBoss, a const char* that is set again only by the boss events the rebuild replays.

My plan is to keep a snapshot of the run's state next to the recording (writeRunSnapshot) and read it back on resume, so nothing is replayed. I keep the recording rather than storing only the snapshot. The recording is what makes the resumed run "one run whose replay verifies", and the recorder goes on from it. It also gives a fallback that already works. Dropping the replay-based restorer would strand every item kept before snapshots existed.

The snapshot can't be trusted blindly. It may be damaged, it may come from an earlier moment of the run, or it may be missing. The restorer has to check the run it reads against the digest kept with the recording. If the check fails, it falls back to playing the recording, including the "Restoring…" path, with no toast and no discarded run. Discarding with a toast stays reserved for the case where the recording itself does not rebuild.

The boss needs separate handling, because a snapshot brings back no boss events. I'll keep the last shown boss name in the stored item and replace restoredBoss with a std::string bossShown, empty meaning none. beginRestore seeds bossShown from kept.boss. When the restorer is not serving from its snapshot, it clears bossShown so the replayed events can name the boss again. beginRestore and restoreRun now take the whole UnfinishedRun instead of bytes, and the header needs the new includes. The resume bench's comment and stored item should also cover the snapshot path, since the cost being measured changes shape.

For tests, the existing reload test changes. The click now finds the run at once, there is no "Restoring…" and no timer advance, and the digest must still equal the kept one. A new test covers the fallback. It builds a good item from a run that was kept twice and derives three variants: the snapshot with one byte flipped in the middle, the earlier snapshot, and an empty snapshot. For each, resuming must show "Restoring…", and after the rebuild reach the kept digest, be paused, and raise no toast. The recording it goes on with must be byte-equal to the one a snapshot resume produces, so both paths yield the same single run.

A second test edits the kept boss to "King Slime" and then to the empty string. It checks that the boss bar's hidden class follows whether a name is present, and that boss-name shows the name. A small helper writes a modified item into a copy of the page's storage so each case starts from the same kept run.